vessikd currently accepts a config file or token-file that belongs to any user, and it only checks that file's own permission bits. Any group may read a token. That leaves too much open. These files say who may read cards, so a file owned by some other user, or sitting in a folder others can write, should not be trusted. The daemon should refuse such files and give a clear error. It should also refuse a token that a group other than vessikd's own may read. Root-owned and service-owned files should keep working, including under a sticky folder such as /tmp.

Today `read_token_file` refuses a token-file only when its mode carries any of `kOthersWrite` (group or other write) or `kOthersRead` (other read). `load_config_file` refuses a regular file that has any `kOthersWrite` bit. It also refuses one that holds a `token` and is other-readable. Nothing checks `st_uid`, nothing checks `st_gid`, and nothing checks the folders above the file. A file owned by an unrelated user passes as long as its bits look tidy. So does a 0640 token whose group is not vessikd's. So does a file inside a world-writable folder, where anyone could swap it out.

The decision depends on which user and group the service runs as, so I want that passed in rather than hidden inside the checks. I'll add a small `FileOwners` pair (uid, gid) and a `this_service()` that returns `geteuid()`/`getegid()`. Both `load_config_file` and `build_config` take it as a trailing parameter that defaults to `this_service()`, so existing callers stay as they are. Tests can pass other owners to make a file they created look foreign. `token_settings` and `read_token_file` need the owners threaded through to them as well.

I'll split the rule into pieces so the config file and the token-file share it. `owner_trusted` accepts root or the service's uid. `folders_trusted` runs `realpath` on the path, then walks upward one parent at a time until it reaches "/", and "/" itself is checked too. Each folder must have a trusted owner. It must also not be group- or other-writable, unless it has `S_ISVTX` set, which is what keeps /tmp usable. `file_trusted` checks the file's own owner and that it lacks `kOthersWrite`, then does the folder walk. `readable_by_service_only` refuses other-read, and allows group-read only when `st_gid` equals the service's gid. `load_config_file` then uses `file_trusted` in place of its inline write check. For a file holding a token, it uses `readable_by_service_only` in place of the plain `S_IROTH` test. The token-file is held to both rules.

On edge cases: non-regular config files such as /dev/null keep skipping these checks, as the existing comment explains. `realpath` resolves symlinks, so the folders I judge are the real ones. A `realpath` or `stat` failure becomes an error that names the path. The token-file's permission message gains a clause about which group may read it. Because of that, its "(mode 0640" text no longer ends with ")" straight after the mode. The existing test that matches "(mode 0666)" must drop the closing paren. When the owner check fails for a token-file, the error gets a "token-file " prefix so the message says which file it means.

The header comments for `load_config_file` and `build_config` need rewording to describe the owner, folder and group rules. The unit file probably already runs vessikd under its own user and group, but that is worth a look. Configs shipped in root-owned /etc should still pass.

Tests should pin several cases. A temp config loads with the real service owners and is refused with "neither root nor vessikd's own user" once the owners disown it. When the test runs as root, it has to `chown` the file to an unused uid, because root's files are always trusted. A 0640 token is accepted with the service gid and refused with a different gid. A token with a foreign owner is refused. A config inside a freshly made /tmp folder that is chmod 0777 without the sticky bit is refused with "others can write its folder".